The Qt test for the match results form checks that the first row's section cell reads "A-A". The primary and mirror events both carry section "A", so the test would still pass if the form built the label from one section twice, or put the halves in the wrong order. The test should give the mirror event a different section name and expect the cell to show both names, so a regression in how the form labels paired sections gets caught. The test file's hand-wrapped tables and call should also be laid out the way the formatter wants.

The fixture in FrmMatchResultsTest builds a four-table, six-round Swiss event with MakeSwissEvent. It draws every round and then sets ResultsMode, clears MatchScoreX100 and sets EventName on the control, primary and mirror slots. It never touches SectionName, so all three slots keep whatever the helper gives them, which is probably "A". The first grid row's section cell is then asserted to be "A-A". Because both halves are the same, that assertion cannot tell a correct two-part label from one that repeats a single slot's section or swaps the two. The whole point of checking that column is lost.

The smallest fix is to give one slot a different name after the per-slot loop: set the mirror slot's SectionName to "B" and expect "A-B". I change only the mirror and leave the primary alone. That keeps the expected first half where the helper already puts it and makes the second half come from the mirror. An "A-B" result then shows both sources are read and in home-then-away order. I could rename both slots to fresh names, but that would lean on the helper's default less without proving anything more. The other grid assertions, for row count, home, away and the hidden VPs column, do not depend on section names, so they should stay as they are. It still needs a look whether the control slot's name feeds into the label. If it does, my guess about which slot gives the "A" would be wrong and the expectation would need to change.

Edge cases: the results-mode-2 branch that fills in VPs runs after the rename and does not touch section names, so both modes should show the same label. Elsewhere, the model-level test for Australian events expects the section cell to be the name alone ("A"). That is a separate path, and this form test, which is not Australian, should not affect it.

The rest of this file's changes are clang-format layout only. The MakeSwissEvent call wraps after its opening parenthesis. The home and away tables break three rows per line. The vps table puts one row per line. None of this changes any value. The same formatter pass is being applied to the model, its header, the CLI registration and the model tests. So the test should pin down one thing, the combined "A-B" label in row 0, and everything else it checks should stay the same.